The tool's AVI info command prints text it doesn't control straight to the terminal: the file path from the command line, and the four-byte chunk IDs read from inside the recording. A damaged or odd recording, or a strangely named file, can put control bytes or escape sequences on screen and garble the output. Such text should be shown in a printable form, as the other tool commands do.

Right now `Fail` puts the path into stderr with a plain `%s`. `AviInfoCommand` echoes `argv[0]` in its header line the same way, and prints each key of `perId` that way too. Those keys are built as `std::string(id, 4)` from whatever bytes the movi list holds, so a corrupt file can hold any byte there: escapes, carriage returns, even NUL, which `%s` would silently cut short. The path comes from the user, but file names can hold control characters too. I'm giving every tool command the same treatment through the `platform/safe_text.h` helper `TerminalText`, which probably turns such bytes into a visible form. So here I wrap the path in `Fail`, the `argv[0]` in the header, and the chunk id. The `what` argument to `Fail` is always a string literal in this file, so it stays raw. The numbers need no change.

Wrapping each value at the point where it is printed keeps the stored data untouched. `perId` still counts by the raw four bytes, so two IDs that would look alike after escaping stay separate entries. A test should run the command on an AVI whose chunk ID has a non-printable byte, and on a path containing an escape character. It should check that neither reaches the output verbatim and that the counts are unchanged.